In batch runs, a page that has finished painting and is only writing its output file still occupies one of the concurrency slots. New pages are not started until that file write completes. Browser pages sit idle while files are written, and batches run slower than the configured job count allows.

Right now startMore keeps launching PageTasks while m_running.size() is below m_settings.jobs + 1. A task's entry stays in m_running until taskFinished runs, so it still counts while the task is only writing its file. By that point the task has probably handed its Page back through the page taker into m_freePages. So the limit is really throttling the file writing, not the browser work it was meant to bound. I'll count only the running tasks whose phase() is not PagePhase::Writing. Keeping the size check and subtracting finished tasks would not work, because the write is the part still in flight.

That fixes the count, but startMore is only called when a task finishes. It also has to run when a task reaches the Writing phase. The changed signal already fires on phase changes, so I'll queue startMore with a zero-delay QTimer::singleShot there. The deferral avoids creating tasks re-entrantly inside the emitting task's signal. Several writers can now pile up at once, which is intended.

A test should pin down two things. First, while one task is writing, another waiting page starts. Second, the number of non-writing tasks never exceeds jobs + 1.